The main window's status bar has panes for the message text, the current time and the play time, but they never change. The operator can't see the latest event without opening the event list. The bar also gives no sign of the plan's current date-time, or of how long the plan has been playing and at what rate. The message pane should show the last event, with its time in the tooltip. The time panes should follow the open plan roughly once a second and stay untouched when no plan is open.

Right now each event from the queued sink goes to three places: the event list panel, LogEvent, and a lambda that forwards it to m_app.m_EventHistory. Nothing writes to m_panes. The timer handler only calls OnHitAlarmTimer when m_hitTimer fires. So the panes keep whatever text they were built with.

For the message pane, the simplest fix is to extend the lambda that already forwards each event to the history. It will also set PaneMessage to record.message and put timeText plus the message in the tooltip. I don't want another connection just for this, because that lambda already runs once per event.

For the time panes I'll reuse m_hitTimer rather than start a new timer. I'm assuming it ticks about once a second, and I should check its interval. The work goes in a public UpdatePlayPanes so a test can call it directly. It returns early when GetPlan() is null, so without a plan the panes keep their old text. PaneCurrentTime takes its text from m_timePanel->CurrentTimeText(), which keeps the format in one place. PanePlayTime turns m_ClockService.GetTime() from milliseconds into h:mm:ss and adds "x" and m_PlayRate formatted with %g. Hours have no upper bound, since play can run longer than a day. Minutes and seconds are zero-padded.

The header needs the new declaration. The test should raise an event through the sink and process queued events, then check that PaneMessage shows the message. It should set the clock to 3725000 ms, call UpdatePlayPanes, and check that the play-time pane starts with "1:02:05". The rate suffix is left out of the check so the test doesn't depend on the default rate.